When an electronic invoice is exported, any text holding a letter outside the Latin-1 set comes out with question marks: a Polish city such as "Łódź" becomes "?ód?", and names like "Đặng", "Œuvre", "Şişli" or "Ħamrun" are spoiled the same way. The format only accepts Latin-1, but these are customer names and addresses that must stay readable. Such letters should become their nearest plain Latin letters, with a whole word kept consistent ("Lodz", not "Lódz"). Only scripts with no Latin counterpart should still give "?". The program should also be able to tell which texts had letters adapted.

Today testo walks the string one UTF-16 unit at a time. Control characters and the C1 range become a space, anything up to 0xff is kept, and a short list of signs (the euro, curly quotes, en and em dashes, the ellipsis) gets an ASCII spelling. Every other unit except a low surrogate becomes "?". So any accented letter beyond Latin-1 is lost, even when an obvious Latin reading exists. There is a quieter problem too: a letter typed as a base plus a separate combining accent is kept as the base, and the accent turns into "?", although its composed form is a perfectly good Latin-1 letter.

I start by putting the text into NFC and working on code points through toUcs4. That joins "e" plus U+0301 into é, which Latin-1 has. It also removes the need to think about surrogate halves. For a character beyond Latin-1 I use its NFKD form and keep only the pieces that fall in the printable Latin-1 range. This drops the combining marks and leaves the base letters, so ę becomes e, Ş becomes S and ặ becomes a. Compatibility decomposition also turns the ligature ﬁ into "fi", and it still turns the ellipsis into "...", so that special case no longer needs its own branch. If nothing is left, as with Chinese characters, the result is "?" for each character, matching the old behaviour for other scripts.

Some Latin letters have no decomposition at all, for example Ł, Đ, Ħ, dotless ı, Œ, ß capital and ŋ. I need a small lookup for those, chosen by their look. I also move the euro, quotes and dashes into that same lookup, so there is a single place for explicit spellings instead of a chain of else-ifs. I prefer an explicit table to an ICU-style transliterator. The set of letters is small and known, and it keeps the result predictable.

Letter-by-letter conversion alone would turn "Łódź" into "Lódz". That mixes a kept ó with stripped letters and reads worse than plain ASCII. So I group the text into runs of letters and digits. If any code point in a run is above 0xff, every accented Latin-1 letter in that run (0xc0 and up) also goes through the conversion. A character that is not a letter or digit forms its own one-character run. Words made only of Latin-1 letters, like "Straße Àncora", stay untouched. ß decomposes to itself, so it survives even inside a converted word. The cut to maxLength still happens after simplified(), on the expanded text.

The export also needs to know when names were adapted, so it can tell the user. For that I add lettereFuoriLatin1. It reports whether the NFC form holds any letter above 0xff. The signs that are swapped count as punctuation or symbols rather than letters, so they do not raise it. A composed é does not raise it either. The ligature ﬁ does, because it is a letter beyond Latin-1. How the writer collects these reports for each invoice still needs a look at the XML writer. The header comment on testo has to describe the new behaviour.

Tests should pin down "Łódź" → "Lodz" and a mixed line with ę, Đặng, Œ, Ş and Ħ. They should check that "Straße Àncora" and the decomposed "Citte\u0301" become Latin-1 text without being flagged, that "ﬁnestra" gives "finestra", and that "北京 Metal" gives "?? Metal". Each case should also check the matching value of lettereFuoriLatin1. The existing checks on quotes, the euro and dashes must still pass.